The window lookup asks the X server for each mapped window's _NET_WM_PID-style CARDINAL property twice, once to check its size and once to read it. That doubles round trips during the scan and could read a different value than the one checked. Each window should be queried once, and its owner PID read reliably.

Right now the loop skips unmapped windows, then calls property(w, m_pid, XCB_ATOM_CARDINAL) to see whether it is 4 bytes. After that it calls the same function again and memcpys the first four bytes of that second result into a quint32. Each call is a synchronous request to the server, so every candidate window costs two reads. If the property changes between the two calls, the second QByteArray might be shorter than 4 bytes, and the memcpy would read past its end. I'll keep the mapped check on its own, fetch the property a single time into a const QByteArray, and test both the size and the value on that one buffer.

For the read I'm using qFromUnaligned<quint32> from <QtEndian> instead of memcpy into a local. It says more clearly that the buffer may not be aligned, it is still a host-order read, and it avoids the separate local variable. The title check using m_name/m_utf8 stays exactly as it is. A test should cover a window whose PID property is missing or the wrong size, which gets skipped, and a window whose PID matches, which gets found.